A sort run loses too much of what happens to it. It reports only the files that were placed, so a caller cannot tell which files failed or why. When nothing at all could be placed, it still leaves a new, empty folder behind. Copies are not made sure to be on the card before the run reports success. A run that goes on in a folder a killed run left behind does not clear that run's leftovers first. A run should report each failure with its reason, remove a folder it created but left empty, and make sure its copies are written to the medium.

Right now `startSortRun` takes a full destination path and a list of sources. Inside the worker it calls `createDirectory` (not recursively), then places the sources one by one and records only the paths that succeeded. `placeFile` builds each candidate as a full path from `DestinationCandidates`. It checks `fileExists` and `directoryExists` on that path, calls `copyFile` or `moveFile` with full paths, and moves on to the next number only on `EEXIST`. Each step resolves the paths again from strings. Nothing keeps the folders open across the run, and nothing keeps failures beyond the loop.

I want the run to work against folders opened once, through a `RunFolders` object. `placeFile` then passes bare names to `entryExists`, `copyFile` and `moveFile`. The destination becomes a folder name directly inside the source folder. A source that is not directly in the source folder fails with `EINVAL`, with care for the root, where "/a.jpg" has an empty parent. The retry condition becomes `nameTaken()` rather than a bare `EEXIST`, so that file systems which signal a taken name differently are handled in one place. I bundle the inputs into a request struct with an `intoExistingFolder` flag, and I split out a blocking `runSort`. The crash child and the tests can call it directly, and `startSortRun` only wraps it on a worker thread. The outcome gains an ordered list of failures with reasons and a `destinationRemoved` flag. The folder is removed only when this run created it and placed nothing. A folder that was there before is never taken away.

`FileOperations` needs the folder-relative calls, and the crash child needs its new arguments and a clear-only mode. Every caller of `startSortRun` still needs a look. Tests should cover each kind of medium: native, no unnamed files, links only, and claims only. They should pin down the following: checksums of the placed files, failures listed in order with their reasons, removal of an empty created folder, rejection of sources from outside the source folder, and clearing of a killed run's leftovers before a run continues in its folder.